The C++ sources wrap many lines at a narrow width, and they do so unevenly. Some calls and declarations are split across several lines even though they would fit on one at the project's wider column limit. This makes diffs noisy and the style hard to keep consistent. The code, this probe host among it, should be laid out the same way everywhere, at the wider limit. Behavior must not change.

In this file the `mark` helper splits its `duration_cast` over `system_clock::now().time_since_epoch()` across two lines. Several `ProbeHost` overrides do the same: `eval_script`, `page_generation` and `set_page_scripts` each take three lines just to forward to `real_`. Other one-line forwarders right next to them, such as `run_on_worker` and `set_dispatcher`, already sit on a single line. The wrapping probably comes from an older, narrower limit. The rest of the tree has the same pattern, for example `hmac_sha256`, `answer`, and the command helpers such as `string_arg`.

I am reflowing the whole tree at once rather than touching only this file, so that one width governs everything and later diffs stay clean. The change is whitespace, line breaks and the order of one `using` block only. The `mark` output, the forwarding to `real_` and the `window-creating` marker stay exactly as they are. A few things elsewhere need a glance: the `using` block now sorts `nlohmann::json` first, and `resolve_token` has switch cases that expand one statement per line. No new behavior test is needed. The existing suite should still pass, and a formatter check should pin the layout.